The release calendar keeps one heap entry per task. When many tasks share a period, each release instant pops and re-pushes every one of them, so the cost grows with the number of tasks rather than the number of distinct periods. Large task sets with few distinct periods should not slow down `dueAt` this way. The same task positions must still be reported as due at each unit.

Right now `add` pushes an `Entry` holding unit, position and period for every task. `dueAt` then works through the heap one entry at a time: it reports the position when `unit % entry.period == 0`, moves `unit` up to the next multiple and pushes the entry back. Tasks with identical periods always come due together, so keeping them as separate heap entries only costs heap operations. Instead I key the heap by period. Each entry carries a `group` index into a `groups` vector of position lists. `add` looks for an existing entry with the same period and appends to its group, or else creates both an entry and a group. `dueAt` then splices the whole group into `due`.

The linear `find_if` in `add` is fine, since it scans distinct periods only and runs at setup. `due.reserve` must now use a separate `tasks` count, because the heap size no longer equals the number of tasks. The header needs the new `Entry` layout and the `groups` and `tasks` members. Within a group, positions are reported in insertion order, which probably differs from the old tie order, so a test should compare the sets of due positions at each unit. It should cover several tasks sharing a period, mixed periods, and a clock that skips units.